Converting a WAV file throws away the input's smpl, cue, LIST-INFO and inst chunks, and callers who frame the samples in another format cannot get the bare samples without a WAV header. Both should be possible, and a converter given these options should accept them, not refuse the configuration.

Here `known_flags` covers only `PCMTAPER_FLAG_ZERO_DC` and `PCMTAPER_FLAG_ALIGN`. It is probably the mask used to refuse a config with unknown bits. The public header now has `PCMTAPER_FLAG_KEEP_METADATA` and `PCMTAPER_FLAG_SAMPLES_ONLY`, both meant for `pcmtaper_convert_wav`, and it promises that a converter accepts and ignores them. The command-line caller builds one `config.flags` and passes it on. If the converter kept the narrow mask, that caller would be refused as soon as it asked for metadata or samples-only output.

I could strip the two bits inside the WAV path before it builds its converter. That would still break the header's promise for anyone who creates a converter directly. So I widen the mask here. The pipeline itself never reads these bits, so its output should not change. I still need to check every other place that tests `known_flags`. Tests should show three things: a converter created with each new flag succeeds; its bytes match a run without the flag; and an undefined bit such as 16 is still refused.